When the program saves its settings file, the framework writes through a named temporary file beside it. If the program is killed mid-save, that temporary stays in the settings folder for good. Every other file the program writes appears under its name only once it is whole and synced. Settings should be saved the same way: a kill or signal must leave nothing beside the settings file, and a failed write must leave the earlier file untouched. The change must stay unsaved so a later save, at the latest when the store closes, still writes it.

Right now `settingsOptions` leaves `doNotSave` false with a 3000 ms save delay, and `saveNow` takes the file's lock and calls `file.save()` whenever `needsToBeSaved()` is true. That means the framework's own writer does the work. It creates a named temporary next to the settings file and renames it into place, so a kill between those steps leaves a stray file in the folder. The framework's delayed save on its timer has the same weakness. The fix has two parts: stop the framework from writing at all by setting `doNotSave` to true, and have the store write the file itself through `platform::writeWholeFile`. That path keeps the new file unnamed until it is complete and synced.

With the framework no longer writing, I have to build the document myself. It must be exactly what the framework reads back: a `PROPERTIES` root with one `VALUE` element per key carrying a `name` attribute. A value that parses as XML goes in as a child element, and any other value goes in the `val` attribute. The audio device state is stored as XML, so that branch matters. I build the document from `getAllProperties()` while holding the lock and pass its bytes as a span to the writer.

There are a few guards. If the file's location is empty or is a directory, or its parent folder cannot be created, I return without writing and leave the changes marked unsaved. After a write I clear the unsaved flag only if the write succeeded or only the final folder sync failed. In that second case the file is already whole under its name, and retrying would not improve it. Any earlier failure leaves the old file as it was and the flag set, so the next save tries again. Because `doNotSave` also stops the framework from flushing on its own, `SettingsStore` needs a destructor that calls `saveNow`. Otherwise a change whose save failed would be lost when the store closes.

The test should start from an existing settings file holding an earlier trim threshold, change the threshold, and call `saveTrim`. It should inject one fault at each step through `ScopedWriteFault`: a write failing with ENOSPC, a sync failing with EIO, a refused link with EACCES, and a refused rename with EBUSY. Each time it should check that the fault fired, that the file's bytes are unchanged, and that the folder holds only the settings file. After the store is destroyed, a fresh store should read the new value back. Watching the folder with inotify would also show that no other name ever appears during a normal save.